The bench that drives the library against the emulated USB camera takes only one DNG+JPG burst per picture size. The burst rates and burst file rates it prints are therefore a single sample: the median and the min–max range say nothing about spread. Single pictures, by contrast, are repeated `--pictures` times per size. Bursts should be repeated the same number of times so both sets of figures are equally trustworthy, and the help text should say that `--pictures` covers both. The download timeout, megabyte size and file-format values should also be defined once and shared by the bench programs, not copied into each.

In `readLibrary` today, the bench connects with `kWaitMs` and sets the file format to `kFileFormatDng`. Then, for each size, it shoots `pictures` single pictures, and each one adds its own `megabytesPerSecond` sample to `singles[s]`. After switching to `kFileFormatPair`, it makes exactly one `takePictures` call per size, with `pairs` pictures of two files each. That gives `bursts[s]` and `burstFiles[s]` a single value per size. Since `Samples` reports a median with a min–max and a count, the burst lines come out with n of one.

The fix is to wrap the burst call for each size in the same kind of loop the singles use, running `pictures` times and stopping as soon as `ok` goes false. I considered adding a separate option for the number of bursts. I prefer reusing `--pictures`: it keeps the command line unchanged, and it matches the idea of "how many measurements per size". Raising `pairs` would not do the same job. It makes one burst longer but still yields one rate, so it changes what is being measured rather than how often. I only need to reword the option description to "Single pictures and bursts per size" so users know the count now applies to both. The default of 3 stays.

The constants `kWaitMs`, `kMegabyte`, `kFileFormatDng` and `kFileFormatPair` are defined identically in this bench and in the in-process bench. I move them into the BenchHost namespace next to `nowNs`, with comments that explain each one: MB as 10^6 bytes, the two `FileFormat` values, and a timeout long enough for a burst of the largest pictures on a loaded machine. The timeout gets the clearer name `kDownloadWaitMs`, and both benches pull all four in with using-declarations. The other file's `take`, `shutterToLastByte` and `main` switch to the new name. The local `kPacket`, `kBulkIn`, `kBulkOut` and `kIoTimeoutMs` are specific to this USB bench and stay where they are. Any other users of the old names probably need a check.

On edge cases: with `--pictures 0`, neither loop runs, so the burst sample sets stay empty, just as the singles already do. If a burst fails partway, `ok` ends both the inner and outer loops, and the function still calls `BRX_SDK_exit` before returning. Repeating bursts multiplies the burst part of the run time by the picture count. The 600000 ms wait applies to each call, so the longer run should not trip it.

To check the change, I would run the bench with the defaults and confirm that every burst and burst-files line reports three samples per size, like the single-picture lines. A run with `--pictures 1` should reproduce the old single-burst behaviour. The `--help` output should show the new description.